When the teacher leaves the register window open, or only minimises it, a pupil who sits down and starts an exercise can still reach it. The same holds for the PIN prompt or the PIN-change dialog. Worse, when that window is later closed, it counts as the teacher having just left, so the register opens again for a while without the PIN. Starting an exercise, or a long pause with nobody at the keyboard, should shut the teacher's door. The register and its PIN dialogs should close, and the PIN should be asked at the next opening.

Today `iniziaEsercizio` only sets `m_dentroDa` to 0, so the next `entra` asks for the PIN. It does nothing about a register window that is already open. The `destroyed` handler installed in `apriRegistro` then sets `m_dentroDa = adesso()` whenever that window goes away. So a window that a pupil closes, or that we close ourselves, reopens the door for the remembered interval. Nothing reacts to the register being minimised or hidden, and the door object cannot say whether it is open, so the idle watch in `Finestre` has nothing to ask.

I am adding `chiudiPorta` and `portaAperta` as overrides of new `Quaderno` virtuals, and `iniziaEsercizio` calls `chiudiPorta`. Closing the window directly is the wrong move if a modal dialog is running. The PIN change runs its own `exec` loop inside the register window, and destroying its parent under that loop is asking for trouble. So I reject the active modal widget first, but only if it is the door dialog (`m_finestraPorta`, now tracked in `entra`) or lies inside `m_finestra`. Dialogs of other windows are left alone. The register itself is closed through `QTimer::singleShot(0, …)` once the loop has returned. The timer uses the window as its context and re-checks the `QPointer`, so a window already gone is simply skipped.

Because the close is deferred, the `destroyed` handler would still run afterwards and stamp `m_dentroDa` with the current time, undoing the reset. Zeroing `m_dentroDa` a second time later is not enough. Instead I set a flag, `m_portaSbarrata`, which the handler consumes with `std::exchange`: zero if the door was shut on purpose, `adesso()` otherwise. `apriRegistro` clears the flag when a new window opens, so a flag left set with no window to close does not leak into the next session. `SorvegliaPorta` on the register window makes minimising or hiding it call `chiudiPorta`.

`portaAperta` is true while the register or the PIN dialog is up, or while `m_dentroDa` is set and the current time lies within `kPortaRicordata` of it. The `ora >= m_dentroDa` guard keeps a clock that went backwards from counting as open. On the other side, `Quaderno` and `Navigazione` gain the virtuals, `FrmOperativo::nuovoEsercizio` calls `nav.chiudiPorta()`, and `Finestre` polls idle time to shut the door and the options window.

Tests should pin down several things. Starting an exercise closes an open register, after which `portaAperta` is false and the PIN is asked again. A normal close by the teacher still leaves the door remembered. An open PIN-change dialog is rejected and the register closes after it. A pending PIN prompt makes `entra` return false. Minimising the register closes it.